Untextured draws in the two blend modes that multiply colour by four (modes 12 and 13) come out wrong. The stage for these draws is meant to give four times the vertex colour, but nothing is bound to it, and the stage reads black without a texture. So a plain box drawn in mode 13 adds nothing, and in mode 12 it only darkens what is under it. These draws should show four times their colour, blended or added as the mode says. Drawing them repeatedly must not keep creating new graphs, and they should keep working after the device loses its resources.

Today `BuildUntextured` handles variant 3 by setting `D3DTOP_MODULATE4X` with `D3DTA_DIFFUSE` and `D3DTA_TEXTURE`. It leaves the stage's texture empty, and the comment beside it assumes an empty stage reads white. It does not: with no texture the stage reads black, so the product is black. This explains the symptom. Textured draws in the same modes are unaffected, because they bring their own texture, and the times-four operation is right for them.

The simplest fix is to give the stage a real white texture. I'll build it as an ordinary graph from an image kept in memory: an 8 x 8 run-length TGA of eight runs of eight opaque white pixels with a TGA 2.0 footer, passed to `CreateGraphFromImageInMemory`. Going through the graph table means the texture is owned, counted and torn down like every other graph. I probably don't want a separate raw device texture with its own reset handling. `SetGraphLostFlag` gives me the signal I need: the flag rises when the graph is destroyed, and I rebuild the graph on next use. `WhiteTextureLives` checks both that flag and `GraphHandleToRecord`, and `WhiteTexture` returns the first tile's texture, or null if there is no live graph.

There are a few wrinkles in making the graph. The loader applies `DrawSettings.transparentKeyColour`, so I'll set it to 0xFF00FF while loading, a colour no white pixel has, and restore it afterwards. Otherwise a white key would punch the texture out. The upload ends the device scene, so I have to call `BeginDeviceScene` again. It must still run when creation fails and returns -1. In that case I keep no handle, the stage stays black, and nothing worse happens. If there is no device at all, I skip the whole thing.

Where the graph gets made matters. Its upload flushes whatever the vertex batch still holds, so it has to happen in `ApplyBlendAndStageState` before the pending rules run. At that point the batch is flushed under the state it was prepared for, not the new one. I'll only do this when no texture is pending and `BlendModeRowOf(gPending.mode, GraphicsDevice.nativeSubtract).variant` is 3. That way no other mode ever pays for it.

The graph's handle and lost flag live in their own struct rather than in `gPending`. Resetting the pending state must not forget a graph that still exists; otherwise the next draw would create a duplicate and leak the first. The lost flag starts raised, so the first use builds the graph. If the graph is freed elsewhere, the record lookup also catches it.

The test should draw a background with mode 0, then an untextured box in modes 13 and 12 at parameter 128. It checks a pixel inside the box against values worked out by hand: a box of (33, 16, 16) over (66, 65, 66) gives 0x846162 when added and 0x634041 when blended. It also checks that a pixel outside the box keeps the background. Finally it records `GraphCount`, draws and flushes again in mode 13, and expects the count to stay the same, so the texture is made once and reused.